Exporting search results has several problems. The save dialog can start in the folder of catalogues, and a file saved there is read as a catalogue by the next search. The chosen file type can disagree with the typed name, so "hits.tsv" can end up holding CSV. The next export also does not return to where the last one went.

Shift+F10 does not open the hit menu in the results list. When opening a hit or its folder fails, the message does not say which file or folder failed.

All of these should behave the way a user expects.

Today `exportResults` never sets where the save dialog starts. The desktop dialog uses `initialDir` when it is set and otherwise its own last folder, so the user probably lands wherever the dialog was last used. That is often the folder of catalogues, and every file there is read by the next search. The format comes from `selectedFilter` alone. The name's suffix is only consulted when it is empty, in which case ".csv" or ".tsv" is appended. A name like "again.tsv" picked under the CSV type is therefore written as CSV. The tab-separated type also lists "*.txt", which invites saving a ".txt" export. The catalogues are plausibly text files, so that export would then sit among them.

I will make the name decide the format. If the suffix is "csv", the output is CSV. If it is "tsv" or "txt", the output is tab-separated, so a typed ".txt" still works. Only when the name has neither suffix does the chosen type decide, and then its suffix is appended. I drop "*.txt" from the tab-separated filter, so the dialog no longer offers it. The pattern-to-type matching is needed both here and in the dialog, so it belongs next to the save dialog as `filterMatching`. Before showing the dialog, I preselect the type that matches the remembered name. In Qt's own dialog, the type also follows what the user types into the name box.

For the starting folder, I remember the last export's folder in the shared paths as `ExportFolder`. It is empty until the first export, and then the user's documents folder is used. `documentsFolder()` becomes part of the `SaveDialog` interface. The desktop implementation falls back to the home folder when there is no documents folder. Test doubles such as `FixedSaveDialog` need an override. After the dialog, I keep only the bare file name in `dialog.fileName`, since the folder now comes from `initialDir`.

I compare the target's absolute folder against `CurrentPath` and `DefaultPath`. If it matches either, I ask for confirmation and explain why a file there is a problem. I break after the first match so the question is not asked twice when both paths are the same. A refusal returns before the folder is remembered and before anything is written. The comparison uses absolute paths, not canonical ones, so a symlinked route to the same folder would slip past. I accept that for now.

For Shift+F10, the handler's comment assumed the key arrives as a keyboard ContextMenu event. Evidently it does not reach the view that way. I catch it in the KeyPress branch, with Shift as the only modifier, and pop the menu at the current row. The row-position calculation becomes a small lambda shared with the keyboard ContextMenu case.

The failure messages in `open` and `showInFolder` come from `runFailureText` with a dot appended. Its text is phrased for the Run/Copy path window and may already end in dots or spaces, so the result can come out doubled. I add a helper that trims trailing dots and spaces and ends the text with exactly one dot. Each action then builds one `failed` lambda that names the file, or the folder with a note that no file manager or folder program answered. The same lambda serves both the immediate and the late failure.

Tests should pin down the following:
- The first export starts in the documents folder.
- A ".tsv" name under the CSV type is written tab-separated.
- The second export starts in the previous folder, with the previous name and the tab-separated type shown.
- A ".txt" name is written tab-separated.
- Cancelling the warning for the catalogue folder leaves no file behind.
- Shift+F10 opens the menu of the current hit.
- The existing export test expects the filter string without "*.txt".